When a name field is shown with a byte limit, right-to-left names (Arabic, Hebrew) lose their beginning. They are stored in visual order, so taking the first stored bytes keeps the logical end of the name and drops its first letters. Latin names are cut correctly. A cut right-to-left name should keep its first letters, as much as the limit holds. Callers also need a way to tell whether a display name reads right to left, so they can lay it out that way.

Today NameToDisplay takes the name up to its first NUL and cuts it with CutStored to byteLimit bytes. Only then does it run UniConexant, flip it with InverseIfRightToLeft and convert it to UTF-8. For a right-to-left name the stored bytes begin with the visual left, which is the logical end. So the cut keeps the tail. The cut has to happen after the name is back in logical order. I'll first check the whole name with HasRightToLeft. If it has no right-to-left text, the old path stays: cut the stored bytes, then convert. Otherwise I invert the full units and convert them to logical Unicode with Conexant2Uniocode. Then I find the longest prefix whose re-encoding through Uniocode2Conexant fits in byteLimit.

I measure by re-encoding instead of counting stored bytes from the far end. Shaping may pick a different form at the new end of the cut, so its stored size can differ from that of the original bytes. The shrinking loop runs only when byteLimit is nonzero and the stored name is longer than it, so uncut names never go through it. It drops one unit at a time, which should be cheap for field-length names. An empty name takes the Latin path and still returns empty.

Separately, I add IsRightToLeftName, declared in the header, for display direction. It converts UTF-8 through ANSI to Unicode and lets the first strong letter decide. Digits and punctuation are skipped. Latin letters, including the range from 0xC0 up to below 0x0590, mean left to right. The header comment on NameToDisplay needs the new cut rule. Tests should pin down that a long Arabic name keeps its first letters within the limit, that Latin cuts are unchanged, that byteLimit 0 cuts nothing, and that a leading digit does not decide direction.